A metafile whose dashed or dotted outline is absurdly long, such as a rectangle whose coordinates run to around two billion units, makes playback hang for minutes while every dash is laid down. No page could ever show that many dashes, so the time is wasted. Such outlines should be drawn solid instead, because at that scale a solid line is what the viewer would see anyway. Playback must then finish promptly. Ordinary dashed shapes of sensible size must keep their dash pattern exactly as they do today.

Today Stroke in TPlayer looks only at the pen style. For PS_DASH it installs the static pattern kDash {6, 3}, and for PS_DOT it installs kDot {1, 2}, before stroking whatever path has been built. Nothing looks at how big that path is. Cairo then has to work out every dash along the outline. A forged rectangle or ellipse whose corners sit near two billion units therefore costs time in proportion to its length. That is the hang.

I want Stroke to know the length of the path it is about to stroke. I'll keep a running pathLength_ member in logical units and add to it wherever path segments are built. In the polyline/polygon helper I add each point-to-point hypotenuse, plus the closing segment when the shape is closed. LINETO adds the segment from CurX/CurY to the target. RECTANGLE and ELLIPSE add twice the sum of the side lengths, because an ellipse is never longer round than its bounding rectangle, so that is a fine upper bound. I could clip the path to the visible area instead, but that takes geometry. A count of dashes is enough, because what matters is work, not exact appearance.

Stroke reads the length and resets it to zero at the very start, even before the PS_NULL early return. Otherwise a path dropped by a null pen would leak its length into the next shape. The pattern periods are 9 for dash and 3 for dot. If length divided by the period goes over a cap of 100000 dashes, I call SetDash with no pattern so the line is solid. The logical-unit length is measured before the transform. So the cap makes the same choice however much the play is scaled, and that is acceptable for a guard meant to catch absurd input. I compute the differences in double so that int coordinates near the limits cannot overflow. Other path-building records, such as arcs or Béziers if the player handles them, probably need the same accounting. I still need to check those, or they will slip past the cap.

The test draws a dashed rectangle with a null brush and counts the dark rows along its left edge, between rows 20 and 80. With a normal bottom of 90, fewer than 50 of the 60 rows should be dark, because there are gaps. With the bottom at 2000000000, all 60 rows should be dark, because the edge is solid. The test should also finish quickly, which shows the hang is gone.